When the places page is used to reach the classic wizard, the zone should contain exactly the places the user ticked. Today the documents folder the wizard started with also ends up in the zone as an extra place the user never sees. If the user ticks nothing, the zone should be empty. If the user ticks the documents folder, it should appear once. Otherwise those files get indexed twice, and the user gets a zone they did not ask for.

The classic wizard starts with the documents folder already in its Include list. When the places page hands off to it, the ticked places are probably added on top of that starting entry instead of replacing it. The folders page then shows more than the user chose. If the user also ticks the documents folder, it is listed twice. The fix belongs in the hand-off: when the wizard is reached from the places page, its Include list should be set to the ticked places alone. Stripping the documents folder afterwards would be wrong, because it would drop that folder when the user really did tick it. Exclude should stay empty in all cases. The indexer is also being taught to walk a folder reached through two places only once. That guards against storing files twice, but the wizard should still not create the duplicate place to begin with.

The test runs three cases through the same path. It opens the places page, ticks classic, ticks the chosen places, goes Next to FWSelect, names the zone "Papers", and goes Next to FWDir. The cases are nothing ticked (empty Include), a non-documents place, Place B, giving its Music path alone, and Place A giving "QXFiles|" plus docs_ exactly once. Each case checks Include against the expected list and that Exclude is empty. It then cancels from the folders page and checks that Running is false, so the next case starts clean. QComboBox has to be included so the test can call setEditText on cbTrains.